This is a small tidy-up in the component editor tests. After the lookup dataset is deleted, the test checks two related facts about the lookup field as separate assertions. It also ends with a stray blank line after the moc include. The test should read as one compact check, and the file should end cleanly.

In the test, the field `city` is created through `editor->NewField(cityLookup(u"Town"_s))`, and the form is then saved with `WriteFormText`. After that the "Cities" component is deleted. The test then asserts, one after the other, that `city->LookupDataSet()` is null and that `city->IsNull()` holds. These two conditions describe one state: deleting the lookup source detaches the field, and that leaves it empty. I want them folded into a single `QVERIFY` with `&&` so the check reads as one fact.

The trade-off is that a failure message will no longer say which half failed. I accept that for this simple case. The later checks after `ReadFormText` stay as they are: the dataset is relinked to "Cities" and the value reads "Ohio". I also drop the trailing empty line after the `#include` of the moc file. The test's meaning does not change, so nothing new needs to be pinned down. It should just still pass.